Several master-data dialogs each keep their own private copies of the same small helpers: one builds a name edit limited to the master name length, one reads that edit back as a padded field, and the numeric edits are set up inline or through a local helper with their own copy of the 80-pixel width. These copies can drift apart. The name and number edits should be built the same way in every form, from a single shared definition.

At the moment the place editor has its own anonymous-namespace `NameEditOf` and `Name20`, and it builds `ValueEdit` by hand: a right-aligned `TmxFlatEdit` capped by a local `kValueEditWidth` of 80. The cars dialog has the same pair of helpers and sets up `MileageEdit` in the same inline way with its own `kMileageEditWidth`. The track-systems dialog has both helpers and a local `NumberEditOf`, built on `kNumberEditWidth`. That makes three copies of the name helpers and three width constants that just happen to match, so any change to name length or edit width has to be made in three places.

I am moving `NameEditOf`, `Name20` and `NumberEditOf` into a shared `masterdata/ui/FormEdits.h`, which each dialog includes, and I am dropping the local copies and constants. `ValueEdit` and `MileageEdit` then come from `NumberEditOf`. I considered keeping the per-file width constants and passing a width parameter, but every copy uses 80 and right alignment, so one fixed helper matches what exists now. `DecimalOf` stays local in the track-systems file because only that file uses it. The header's implementation, and whatever build file lists sources, probably also need a look so the new unit gets compiled.

Behaviour should not change. The shared `NumberEditOf` sets width and alignment just as the inline code did. `ValTrack` and the other widgets are left alone. A test should check that the edits from `NumberEditOf` are right-aligned with a maximum width of 80. It should also check that `NameEditOf` limits input to `kMasterNameSize` and that `Name20` pads or truncates text to that size.